The sign-in window still runs on the old WebKit module, which we want to drop in favour of the Chromium-based web engine. The Facebook sign-in tests are written against WebKit's page and frame classes, so they have to move along with it. Two behaviours should also hold and be tested. A redirect carrying the token must be caught before any request for it goes out. A page on a host outside the networks must be refused, and the window must say so, naming that host, so the user does not just see a blank or stuck page.

Today each Facebook test builds a bare QWebView and talks to the page through WebKit's frame. It reads the page text with mainFrame()->toPlainText() and clicks buttons with a synchronous evaluateJavaScript. When it needs to know a navigation is over, it waits on QWebPage::loadFinished. None of that carries over to the Chromium engine. There is no main frame, and both getting the page text and running script are asynchronous with callbacks. So signIn, cancelReloadsOnceThenFails and the other tests need small blocking helpers: pageText(page) and runScript(page, script). The login widget and VK tests need the same thing, so I put them in a shared pagescript.h rather than writing them again in each test file.

I also stop building a bare view. The token interception and the refusal of foreign hosts belong in the page, in a SignInPage that WebLoginForm installs. A plain QWebEngineView would carry the default page and test none of it. So every test builds a WebLoginForm and borrows its webView(). That way FacebookInfo::setWebView is exercised against the same page the real window uses, and the tests can reach window.page() for its signals.

Waiting on loadFinished stops being meaningful. If the localhost redirect is caught before it is requested, there may be no finished load to wait for. detachedViewIsNotWatched therefore waits on SignInPage::redirectReached, which fires whether or not anyone is listening, and then checks that FacebookInfo reported nothing. The same pattern applies in the login widget test. In otherHostsAreIgnored, the rejected rows wait on navigationRefused. They then check that the window's refusedLabel is visible and that its text contains the refused URL's host. The accepted rows check that the label stays hidden.

The important new row is "never requested". The configured redirect host is 127.0.0.1, and the URL points at the local test server's /landing path with a token in the fragment. That server would actually answer. So asserting server.requestCount() is zero after the login result is the real proof that the redirect is intercepted before it goes out, not merely read after loading. The existing rows still hold: a differently cased host matches, a path on the redirect host matches, and another host or a host that only starts with the same name does not. With the new engine a second load started before the first has sent its request can replace it unsent. In earlierTokenKeepsTheFlag I therefore wait for dialogRequests to reach 2 before pointing the view at localhost, or the count of 3 could never arrive. The login widget test's double click needs the same wait.

Beyond this file, the login widget tests, the VK tests and the shared test support move off QWebFrame and QWebElement. Element lookups become a hasElement query, and the VK form filling becomes a single querySelector script. The VK tests probably also gain a check that the sign-in pages leave no session id or profile data in the app's stored files, since the engine keeps its own profile on disk. The form and page headers need to expose webView(), page(), the two signals and the label's object name.

The tests should pin down four things. A caught redirect makes zero server requests and leaves the refusal label hidden. A foreign host emits navigationRefused, shows the label with the host in its text, logs nothing in, and sends no dialog request. A detached view reaches the redirect without FacebookInfo reacting. The cancel flow still reloads once and then fails, with the cancel endpoint hit once per attempt.